Key frequencies and key-tracked filter cutoffs depend on the platform's standard power function, whose last bits can differ between compilers and C libraries. The voice lanes and this scalar reference voice must agree to the last bit, and so must results across machines. The reference voice should compute the brass and cello tone frequencies and the tracked bass, piano and clavichord cutoffs with the same math the lanes use, so the bit-exact lane tests keep passing everywhere.

This reference voice works out f = 440 · 2^((key−69)/12) for the brass and cello tone filters. It also works out each tracked cutoff as cutoffBase · 2^(e · keyTrack), capped at the ceiling, and the clavichord cutoff as clavichTimbre · 2^(e · 0.0). All of these use std::pow with base 2. The header comment says the lanes must match this file's section sums to the last bit, so every operation here has to be the one the lanes perform. VoiceLanes::prepare and VoiceLanes::noteOn are moving to the project's own deterministic math routines in dsp/Math.h. The filters, envelope and effect reference models are making the same move for tan, exp, log, tanh and exp10. If this file keeps calling std::pow, it stops matching the lanes wherever the two implementations differ. I use the base-2 exponential directly rather than a general power with base 2.0, because that is the operation the lanes now perform, and the two need not round the same way.

I keep the odd e · 0.0 factor on the clavichord term. It mirrors the lanes' operation order and costs nothing. It can produce −0.0 when e is negative, so exp2 has to return exactly 1 for both signed zeros. VoiceLanesTest must still report bit-equal section sums across keys and voicings. A worthwhile extra check is that key 69 still gives exactly 440 Hz, and whole octaves give exact powers of two, if the new exp2 guarantees exact results at integer inputs. That still needs a look.